An explorer plug-in dropped into the decoder plug-ins folder is loaded and called as a decoder. Playing an archive such as an AFS file through the command line then ends the program instead of failing cleanly. Such a library should not be treated as a decoder. The player should report that no decoder serves the file, "Format unsupported.", and exit with status 1. A misplaced plug-in should never bring down the host.

Today the loader binds decoders by checking only that fnLoadFile and fnCloseFile resolve. Every other decoder entry point is optional. An explorer like afsvault exports both of those, plus fnGetSupportExt listing "afs", so it passes as a decoder. FindDecoder then hands the archive to it, and calling explorer entry points with decoder expectations ends the process. The fix is to judge each library by the shape of its exports. A decoders-folder library that exports fnGetListFiles, fnGetFilePointer and fnExtractFile belongs in explore_plugins. One that exports explorer-only points alongside fnDecodeNext cannot be classified. Either way it is left out with a recorded reason the host can report, and that record is cleared on unload. I prefer this to trusting folder placement, because folder placement is exactly what failed here.

The CLI test copies the afsvault explorer into both explore_plugins and decode_plugins and writes a small AFS archive. It plays the archive with null audio and pins exit status 1 and stderr of exactly "fogbell-cli: <path>: Format unsupported.\n". It needs DynamicLibrary::Suffix for the file name and the plugin_api header. Separate host tests should probably cover the left-out reasons for each misfit library.